Our start-failure coverage only handles a start that cannot get its worker (Err 3). It says nothing about a start whose worker does run but whose stream then cannot start. That start should fail at once and report a device failure (Err 6), not Err 3. It should leave the camera idle with no worker left behind, and a later start should work. Trigger mode streams nothing, so this does not apply to it. Separately, a stop that reports a failed stream should still leave the camera idle.

The start-failure tests walk every start entry point in `Starts()` under the `Within` watchdog, because a failed start once waited for a worker that never ran. The only failure they force is losing the worker. A later failure is different: the worker is already running and the stream's own setup breaks. It is the riskier case. The start then has to stop and join a thread that really exists, clear `workerThreadId`, and return to `StateIdle`. It must also report the fault as a device failure (`KELVO_ERR_DEVICE_IO`, Err 6) rather than reusing the no-worker Err 3. If it gets any of that wrong, the camera can wedge and the next start can hang.

I want the new test to be distinct from the Err 3 one, not a variant row of it, since the expected error and the cleanup path differ. To reach the stream rather than the worker, I make event creation fail at index 2. The stream's event is the third one a start makes, so the index is probably zero-based. I reset the hook to -1 right after the failing call so the retry and `Kelvo_Release` are not affected. I drain `Errors` first so that exactly one Err 6 is pinned. `Kelvo_Trigger` is skipped because trigger mode starts no stream. The test should check that the failed start returns 0, and that afterwards the camera is idle with a zero worker id. It should also check that a second start returns 1 and that release succeeds, all under the watchdog. In the fault-injection test, I also assert idle state after a stop that reports a failed stream.